When a canvas paints a full frame before it has any content, its entrance is treated as finished: ticking stops, yet items that show up afterwards can be left frozen part-way in or invisible. Once the entrance is over or cut short, every item should simply stand in place.

In paintEvent, a full-frame paint where `entering_` is false, `entranceStart_` is set and `entrancePlaying()` holds sets `entranceEnd_`. That frame is meant to prove that every item has arrived. With no `root_` the claim holds vacuously, so an empty first frame ends the entrance early. `entrancePlaying()` probably consults `entranceEnd_`, which I need to confirm, so the tick can then stop. But `entrance()` only returns 1 early when `!hasEntrance()` or `AppMotion::jumpsToEnd()`. Otherwise it keeps computing progress from `seconds()`, delay and `arrivesAfter`, so with no ticks driving repaints it can hand back 0 or a partial value for content added later.

I will fix both sides. The cut-short check in paintEvent will also require `root_`. `entrance()` will return 1 whenever `!entrancePlaying()`, so it can never disagree with ticking. This assumes `entrancePlaying()` already covers the no-entrance and jump-to-end cases; I must verify that before relying on it. A test should paint with no root, add content, and expect the entrance still running. A second test should end the entrance via a full arrived frame and expect 1 from `entrance()` afterwards.